A number or a value written right behind "!", "%", "‰" or RND is silently thrown away today. "3!4" gives 6, "J5" gives a random number, and in "3!Ö64" the root of 64 is worked out and then lost. None of these codes takes anything behind it, so such text should fail as invalid instead of giving a result that hides the dropped part. Ordinary uses such as "3!+4", "3!*4", "J" and "50%~1" must keep working.

In apply_left_to_right, every code checks that there is a number behind it unless is_postfix(kod) is true. For "!", "%" and "‰" nothing behind them is checked, and wykonaj_dzialanie just ignores whatever sits in t.next[g]. apply_prefix has the same gap for RND. It only checks the next cell when needs_argument(kod) is true, and that is false for 'J', so "J5" passes. A root applied earlier in the prefix pass leaves a plain value in the next cell, so "3!Ö64" and "RNDÖ4" lose it the same way. I could read such juxtaposition as implicit multiplication. But the codes say plainly that these take no argument behind them, and a quiet guess is what causes the trouble now. So I make the check symmetric. A postfix code, or RND, needs the cell behind it to be Bare::empty, and any other code still needs Bare::number. Failure::other is returned otherwise.

Then "3!4" has to leave the single-codes table. The RandomSequence test has to call eval("J") where it used "J5". A new evaluator test should pin both sides. "3!+4", "3!*4", "J~3" and "50%~1" still evaluate. "3!4", "3!Ö64", "50%Ö4", "5‰Ö4", "J5", "JÖ4" and "3!V4" are invalid. The calculation-level list of failing texts should gain "3!Ö64", "50%Ö4" and "RNDÖ4".